Writing dates into SQLite is slower than it should be. Each date value becomes a QString through a general pattern formatter and then gets encoded to UTF-8 again before it is bound. Date columns in large loads should cost about as little as number columns. The ISO text for every year has to stay exactly as it is today, including years before 1, after 9999, and negative years.

Today isoDateText runs every valid date through a static DatePattern "yyyy-mm-dd" and formatDate, after calling year(), month() and day() separately. Outside that path it falls back to Qt's toString. SqliteRowSender then hands the QString to bindText, which resizes a buffer and runs the UTF-8 encoder over text that is always ASCII. I will write a small function that fills ten bytes directly from one getDate call, for years 1 to 9999 only. For anything else it returns false, so the existing toString fallback keeps handling year 10000, negative years and invalid dates. isoDateText builds its QString from those bytes. The SQLite sender writes the bytes into the column's reused m_utf8 buffer and binds them with no QString at all. Two other things can go in while I'm there: reusing the valued-columns vector between rows, and an ASCII fast path in bindText before it falls back to the encoder.

The test should pin zero padding (0001, 0999, day 09), leap day 2024-02-29, and the 9999/10000 boundary where the ten-byte form stops. It should also cover a negative year through the text form, and confirm that an invalid QDate makes the byte form refuse.